Fees are priced only from the rates the user types in. The stamp rate applies to both buys and sells, the commission floor is fixed at 5 yuan, and the transfer fee uses one per-share formula. The statutory stamp duty and transfer fee have changed over the years and differ by direction and market. Recording a past trade therefore means looking up and retyping the rates by hand. Users want a fee rule, chosen in the settings menu, under which the trade date and market decide these fees. The commission minimum should be the user's own, and each fee field should say which rule priced it.

Today priceTrade computes yhs as amount times the typed stamp rate per mille times stampDutyFlag. It floors yj at a literal 5 (written as "5"). It builds qtzf from shares/100*0.1 times transferFeeFlag plus the other fee, falling back to the integer sum when the base is under 1. The break-even price bbjg takes both the typed commission rate and the stamp rate out of its denominator, so a sell is assumed to pay the same stamp rate as the buy. None of this knows the date, so a trade from 2008 and one from 2024 get the same duty.

FeeInputs now gets an optional byDate carrying tradeDate, market and commissionMinimum. When it is set, I call statutoryFees with the date, direction, market, stampDutyFlag, amount and shares. It returns the stamp duty, the transfer fee and a hint for each. I keep the typed-rate path untouched when byDate is absent, so the saved-rates rule behaves exactly as before. The shares computation moves up because the statutory call needs it. The transfer fee from the table is rounded half-away to two places before the other fee is added, matching how the other path shows money. The commission still uses the typed rate, but its floor becomes byDate's minimum, written with num::general instead of the literal "5". I also produce a commission hint.

For break-even, I ask statutoryFees for a Sell on the same date and market with an amount of 1000 and no shares. The duty on 1000 yuan is the per-mille rate, so it slots into the existing denominator. Under the rules by date a buy pays no stamp after 2023-08-28 while the later sell still pays. Reusing the buy's own stamp would make break-even too low.

The controller passes byDate through the snapshot, sets tooltips from the hints, disables the stamp-rate box and reprices when the date changes. Tests should pin the table rows: a Shanghai buy on 2024-01-02 has zero stamp, and a Shenzhen sell shows 0.5‰ on 2023-08-28 but 1‰ a day earlier. The 2008 Shanghai per-1000-share transfer fee should give 6.00 with the other fee of 5, and the hint texts should appear as tooltips.